ddnsupdate cannot speak HTTPS. Asking for `--tls`, giving `--ca-file`, or using an https:// URL only earns "HTTPS is not available yet", so credentials go to providers in clear even when their update host offers HTTPS. When the libraries are built with TLS, ddnsupdate should use HTTPS by default wherever the provider offers it, with `--no-tls` (or `tls = no`) to turn it off. It should check the server certificate, and it should refuse a bad certificate with a readable reason and send nothing. The tests should cover this end to end.

Today the option tests expect the three HTTPS requests (`--tls`, `--ca-file`, an https:// `--url`) to fail with "HTTPS is not available yet". The DynDNS once-mode test and the daemon fixture run everything in clear against provider-sim on port 8245. None of that holds once TLS works. The config defaults will set `tls` to whether `HTTPClient_TLSBuiltIn()` reports TLS. Members.dyndns.org is one of the hosts known to offer HTTPS, so with TLS on its update would move to 443. The plain tests would then talk TLS to a simulator that serves none.

I could have left TLS opt-in so the old tests stay untouched. But the point is that updates use HTTPS by default where offered, so the plain tests have to say so explicitly. The once-mode DynDNS test gets `--no-tls`, and `WriteConfig` in the daemon fixture writes `tls = no` into `[global]` before any caller-supplied global lines. That keeps those tests about what they were testing.

The new test is HttpsUpdateAndRefusedCertificates. It needs the sandbox and skips when the build has no TLS. It builds a test PKI and issues two certificates for members.dyndns.org, one good and one expired. It starts provider-sim with 8245 in clear and 443 as a TLS port serving the chosen certificate. There are three cases:
- the good certificate with the test root as `--ca-file`, which should update and exit 0;
- the expired certificate, which should be refused with a message naming the clock;
- the good certificate checked against `HTTPCLIENT_TLS_SYSTEM_CA_FILE`, where the test root is not trusted, which should be refused as "not from a trusted CA".

The expected lines carry the result codes 0x8002001E and 0x8002001D. The expired message embeds the current time, so I match its start and, separately, its tail " UTC: is it set?), address - (result 0x8002001E)".

The simulator's log is where I pin down behaviour rather than wording:
- The check-IP page on checkip.dyndns.org:8245 is fetched exactly once in every case, because its host is not known to offer HTTPS.
- The authenticated update shows on 443 exactly once on success and never after a refusal.
- Every /nic/update request is a 443 one, so nothing goes out in clear.
- On refusal there is no /nic/update at all, and exactly one "443 (" entry, which is a connection that carried no request.

Each run should also print exactly one "ddnsupdate: " line.

The refusals exit with status 1. That fits the outcome classes, where certificate refusals count as retry (the clock or the server may be right next time) rather than permanent. A CA file that cannot be read and a build without TLS are settings errors instead.

The bad-options table needs new cases:
- `--tls --no-tls` together must report "'tls' is given twice".
- A `--ca-file` that does not exist must report "cannot read the CA file '/nonexistent/ca'". That case also gets `-u`/`-w`, probably so the CA check is the first thing that fails.
- An https:// `--url` with `--success` and `--no-tls` must report "has an https:// URL, and HTTPS is off".

These mirror the config-file checks in the config code. The test file also needs the HTTP client header, for the built-in query and the system CA constant, and the TLS kit header for the PKI helpers.